The light sparks take every random value from one generator shared across the whole show. Because of that, the sparks a scene produces depend on whatever else the show has drawn before it. When a scene is replayed or jumped into, it cannot rebuild the same sparks, so seeking or restarting gives a different picture than playing straight through. I want each owner of a spark system to supply the random sequence the sparks draw from, so that restarting that sequence brings back the same sparks. The spark tests should check the order of draws against that sequence, not the global one.

Right now LightParticles takes only a count. Its constructor calls reset() and then fills sizeVariation. All of its randomness goes through nextRandom(): speed, the three rotation angles, life modulo lifeSpan, and the size share. The respawn path in age() draws the same way. So anything else that draws from the global generator between two runs shifts the sparks. The credits scene is heading toward state that is a function of local time, replayed from an origin after a jump. Global draws would make that replay fail. The tag list has the same problem and gets its own seeded Random.

I could reseed the global generator before each scene. That would still leave the sparks coupled to every other consumer inside the scene. The cleaner fix is for the constructor to take a Random& that the system stores as a pointer, with every helper taking the sequence explicitly. The constructor should "draw as restart does". I'll move the reset-plus-size-variation step into a restart() method, so an owner can rewind its Random and restart the sparks into exactly the state of a fresh system. I also want a stepLiving() that ages and then moves only living particles. Dead ones get new motion on rebirth anyway. Every caller that builds a LightParticles needs the new argument, and the credits scene will probably hold its own Random for this. The other call sites still need a look.

In the tests, the fixture gets a fresh Random member, and every construction passes it. The ordering test no longer calls resetRandom(). It expects 41 for speed, then 18467, 6334, 26500 for the z, y and x angles, then 19169 for a life of 69, then 15724 for the size variation of 0.024. Those values pin the order of draws against the owner's sequence. The missing-picture message should still be reported only once across two systems built from the same sequence.